When Apply writes the account settings and one account's write fails, the error is only printed to standard output. The rest of the configuration is still written, and the failed edit stays in the manager's record, so a later write from another window or from the poller can send it without anyone noticing. What is wanted is this: a failed account write leaves the manager's record as it was, stops the apply, and tells the user which account was not written and why.

Today writeAccountSettings stores each edited record with setAccountConfig and then calls writeAccountConfig. The manager's lock is held only for the existence check, not for the store and write. One try wraps the whole loop. ConfigExchangeFailed is rethrown, but any other std::runtime_error is printed and swallowed. So the first failure silently ends the loop, the remaining accounts are skipped, and the caller probably goes on to write the main configuration as if all went well. The failed record is already in the manager, while the window still shows it as unsaved. Catching more narrowly would not help, because setAccountConfig has already put the record in place. The store and the write have to be one step that undoes itself on failure.

So I am giving ConfigFileManager a changeAccount, matching change() for the engine's configuration. Under the recursive mutex it edits a copy, puts it in place, writes it, and restores both the record and the account's changed values if anything throws. writeAccountSettings keeps skipping an account that has vanished from the manager's list. For any other failure it reports the address through an optional stoppedAt and rethrows, leaving the edit in the cache and m_accountBase untouched. Because the main configuration change comes after this call in the same wait, it is not written either. Both MainControlAdvanced and MainControlSimple then pass the address into their failure messages, and the header comment needs updating to match. A test should check that after a failing write the manager's record and changed values are unchanged, later accounts are not written, stoppedAt names the account, the exception passes on, and a vanished account is skipped.